When the harvest-part form sheet opens, the fields its builder creates are parented straight to the sheet body. Any of them the sheet has not placed can show up loose in the body. The sheet should only ever show the fields the builder hands back, as the other form sheets are being made to do.

Today the build lambda in showHarvest creates the name, part number, quantity, cost and selling-price FieldBoxes with body as parent, then returns all five. A child of a widget that is about to be shown is shown along with it. So these boxes can appear wherever Qt drops them, probably at the body's origin, outside any layout. I also need to check that the sheet itself shows whatever the builder returns; the helper's header comment says the sheet shows only those, and the whole approach relies on that.

Hand-hiding each box would be easy to get out of step when fields are added. Instead I use NewFields, as the payment, sale, showroom and vehicle builders do. It snapshots body's direct children before the boxes are made and hides only the ones that are new afterwards. That leaves the sheet's own pre-existing children alone. Nested widgets such as the line edits inside a FieldBox are skipped, since only direct children count.

The snapshot and hide sit inside the `!form->nameBox` guard, so later rebuilds don't re-hide anything. A test should open the sheet and check that the five returned boxes are visible and laid out, and that no other new direct child of body is visible.